The VFS header is supposed to be the platform-neutral face of file access, but it leaks POSIX details. It exposes raw integer descriptors, a generic file opener whose deny flags are really advisory flock locks, byte-range locks, cursor and size calls, file-type queries and path-splitting helpers that little or nothing seems to need. That makes any non-POSIX backend hard to write. Narrow the public surface to what callers actually use and hide the operating-system handle. Also provide a way to append a whole line to a private log-style file so that concurrent writers never interleave, without following a link or blocking on a FIFO at that name.

Right now the header declares VfsFile with a private `int fd_` behind a `descriptor()` accessor. It has a `Type` enum with `file_type()`, `is_pipe()` and the other type checks, and a `CreateOrOpen` that takes read, write, deny and truncate flags and maps deny to `flock` exclusive or shared. It also has `Lock`/`Unlock` range locks, `Size`, two `Read` overloads (one taking `std::span`, which is the only reason `<span>` is included), and three cursor moves plus `CursorSetsEnd`. VfsPath adds `split_view`/`split_copy` returning the six-part `VfsPathParts`, plus `native_copy` and `throw_on_error`. VfsDirectoryLock keeps a bare `int fd_` as well. All of this ties the header to POSIX, and `CreateOrOpen` even carries a `deny_delete` argument that the implementation ignores because POSIX has no counterpart.

What callers seem to need from a file is much smaller: `CreatePrivate`, `Write`, `Flush` and `Close`. I'll trim VfsFile down to that and remove the path-splitting API and the unused accessors. I still have to search the project for every caller of the removed names before I delete them. If something does use `split_view` or `Size`, I'll reconsider rather than break it. Keeping a thin, portable API means a second backend only implements what is really exercised.

To hide the handle I'll use an opaque `struct Native` declared in the class and defined by the backend, held through `std::unique_ptr<Native>`, with a private constructor taking it. VfsDirectoryLock gets the same treatment. I could have kept an `int` and promised that other backends would cast their handles into it, but that is fragile and still says "descriptor" in the header. A `unique_ptr` to an incomplete type only works if the destructors are defined where `Native` is complete. `~VfsFile` already lives in the source file, and I need to check that the directory lock's destructor does too. In the POSIX source, `Native` just wraps an `int fd`, `CreatePrivate` builds it with `make_unique`, and the destructor closes `native_->fd` when it is non-negative. `Close` must keep setting the stored descriptor to -1 so a second call does nothing. The `unique_fd.h` helper is POSIX-only, so it moves under a `posix` directory and its includes follow.

The append helper is a free function taking the file name and the line. To keep concurrent writers from interleaving, the line should go out in one write with append mode. The file is created with mode 0600. It must refuse to follow a symbolic link at the name, and it must not block on a FIFO or write to a device: it opens without following links and non-blocking, then checks that the result is a regular file before writing. Failures throw VfsException, like the rest of the module.

For edge cases, the comments must match the new reality. `Close` now talks about releasing "the file" rather than a descriptor. The `CreatePrivate` comment about exclusive creation and never following a planted link stays. The old class comment about deny flags goes away along with `CreateOrOpen`.

For tests, the six-part split test goes away. The read/write/cursor/truncation test becomes a private-file test: create, write a payload of several megabytes and check the count, flush, close twice. The deny-flag and range-lock test goes too. For the append helper, a test should pin down that lines from several writers arrive whole, that a symlink at the name is left untouched and the call throws, that a FIFO there neither blocks nor gets written, and that a newly created file has mode 0600.